The `label_patterns` class exposes more than its callers need. Its `list()` accessor and its `size()` and `empty()` members are public, so outside code can reach into the pattern vector directly. Narrow the public surface to iteration, `clear()` and `admits()`, so the class keeps control of how patterns are read.

Today `label_patterns` holds its patterns through a shared pointer to a const vector. `list()` returns either that vector or the static empty one from `none()`. `begin()`, `end()`, `size()` and `empty()` all go through `list()`, and `clear()` resets only this copy's pointer. Because `list()` is public, callers can bind to the vector itself. `size()` and `empty()` add surface that the class probably doesn't need. I want the public face to be only iteration, `clear()` and `admits()`.

I'll move `list()` into the private section beside `none()` and keep it as the single place that handles a null pointer. `begin()` and `end()` still use it, so iteration over a cleared copy still yields nothing. I'll drop `size()` and `empty()` rather than keeping them as thin wrappers. Any caller of those two, or of `list()`, has to be found and rewritten to iterate or to use `admits()`. That needs a grep across the project. The change should build cleanly, and existing tests of `admits()` and of `clear()` on one copy not affecting another should still pass.